After Calculate, if I change an input field, the old result and verdict stay on screen and Copy and Save still hand them out, though they no longer match the inputs. Editing an input should withdraw the stale result and ask for a new calculation. Copy should also include the inputs the result came from, for formula tools.

Today onCommand ignores the notification code. So an edit field's EN_CHANGE never reaches any handler that clears anything. The result box, the verdict, currentLevel, lastResultText and clipboardText all survive a person's edit. I want onCommand to catch EN_CHANGE from an input field id, meaning IDC_INPUT_FIRST up to the tool's inputCount. It then passes the notice to a new handler that clears those fields the way Reset does. That handler also sets a status line asking for F5 and repaints the verdict label in the level 0 colour.

The catch is that SetWindowTextW raises EN_CHANGE too. Filling in defaults at window creation or on Reset would look like a person's edit. I don't want to compare field text with stored values. Instead I set a state flag around the program's own writes, and I route makeInputRow and onReset through one helper that sets that flag. The flag's starting value probably relies on the global state being zeroed, which needs a look. Edits made while no result is showing should change nothing, so the status line is left alone.

For Copy, I build the text from state.inputValues, the values the last Calculate accepted, and not from the fields. With this change they can differ only while no result is showing.

Tests should check several things. An edit after Calculate clears the result and shows the status message. Reset and window creation do not show that message. Copy without a result still asks for Calculate. Copied text lists the inputs the result was computed from.